The worked examples for the Fisher distribution miss two edge cases of the most probable table: a tiny table whose mode is the first value, and a table where two neighbouring values are exactly equally probable. Both should be pinned down so that mode handling cannot drift unnoticed.

The test table in workedExamples_data covers ordinary tables, but none where the mode sits at a = 0 in a very small table, or where (m + 1)(k + 1) equals s + 2. In that second case a = 0 and a = 1 have the same probability. The mode formula probably divides those two quantities, so an off-by-one or rounding slip would land on the wrong a. The tails are probably summed outward from the mode, so such a slip could skew the cumulative values without showing in the point probabilities.

I add two rows rather than changing the code, because the lines I am working from give me no failure to fix. The first row is 1 0 0 2, with total 3 and margins 1 and 1. The second is 0 2 2 3, with total 7 and margins 2 and 2. I take the expected values from exact fractions, such as 2/3 and 1/3, and 10/21, 10/21 and 1/21. A test must fix the probabilities and both cumulative columns to nine decimals, so that any wrong choice of mode or tie-break changes a visible digit.